Every benchmark repeats its own headless-engine bring-up and teardown: platform, input and display reset, data directory, image cache, window and display, then packfiles and platform cleared again. The copies already differ from one another, so a fix in one misses the rest. The late-game frame benchmark also scatters its projectiles pseudo-randomly over the screen, which doesn't match how shots look in play. I want one shared setup that every benchmark uses, and projectiles laid out the way a stream of shots actually appears, so frame timings mean something.

Today BM_LateGameFrame builds its environment by hand. It creates a turbo headless platform and calls SetPlatform. It resets input and display state, sets the data directory, calls CacheInit, registers the window class, creates the main window and opens an 800×600 display. At the end it closes the display, calls CacheDone and ResetPackfiles, and clears the platform. The collision benchmark and the two whole-program runners each carry their own variant of this. Those variants have already drifted: some skip the window, one isn't turbo, and some null Display.OnPresent and FrameWatcher. A shared RAII type with a turbo flag and a window flag can cover all of them. Its copy operations should be deleted, since it owns the platform. In this file it reduces to a single TBenchEngine declared ahead of the scene block, so the scene is destroyed before the engine tears down. The destructor probably needs to do everything the old tails did, including the display close. I'll check that while writing the implementation.

LaunchAll currently places each idle projectile at x0 + (i·37) mod 700 and y0 + (i·53) mod 500. Shots from one pool therefore land all over the screen, which is nothing like play, where a pool's shots trail each other. I'll give it a grid instead. Slot i goes in column i mod 16, 36 pixels apart starting at x 200, and in row i / 16, starting at a caller-chosen top and spaced by rowStep. Each pool can then occupy its own band. The slot index still counts null and flying entries, so a pool's layout stays stable.

The LaunchAll calls in this benchmark need their arguments changed from a start point to a top and row step. I should pick values that keep the rows inside the 600-pixel display. The benchmark should still run with no leftover global state, and running it twice in one process should work.